The browser layer's Core and View classes are public engine headers. Games can include them and couple themselves to the browser internals. These types should become private to the engine, leaving UISystem as the public surface. The shared test helpers still need to evaluate scripts in a page.

Today this test helper includes the public Velmor/Systems/UI/Core.h and View.h headers. EvaluateNow takes a UI::View, calls Evaluate on it with a callback, and pumps `step` until the result arrives. It records a test failure when the result never comes back. The engine is splitting the old View into a private page session, with a separate texture object for frames, and renaming Core to a browser process type. Those headers stop being public, and UISystem now only forward-declares these types. So the helper has to include the engine-internal PageSession header by a project-relative path and take a PageSession& instead. Its behaviour stays the same: the same Evaluate callback and the same PumpUntil wait with the default of 15 seconds.

The tests need access to internal headers for this, probably through an include path in the test build, which I still need to check. Callers change with it. The WindowAndCursorNatives test now fetches the session through the UISystem's GetPageSession accessor and passes that in. The other tests construct the process and session directly. The existing tests already exercise this path, since any script evaluation that never returns fails them.